Rendering a WAV to a file can delete a user's own files. Before each render, the renderer clears out files beside the output whose names look like its leftover temporaries: the output's name, a dot, and six letters or digits. A file such as "mix.wav.backup" matches that and is removed if it is a few seconds old. Also, a render that is killed leaves a temporary beside the output until some later render of the same name. The renderer should never touch anything else in the folder. A failed or killed render should leave the old file and nothing new beside it, and links and special targets should behave as they do now.

Today WavStream::Open sorts targets three ways. "-" duplicates stdout. An existing target that is not a regular file, after lstat, is opened in place with O_CREAT and O_TRUNC. Anything else gets a mkstemp temporary "<path>.XXXXXX", which is locked with flock and set to 0644. A link to a regular file is first resolved with realpath, so the temporary lands beside the real file. Close fsyncs and renames the temporary over the path, and Abort unlinks it. Before making its temporary, the renderer calls RemoveStaleTemporaries. That function lists the folder and unlinks every regular file named like a temporary that is at least 3 seconds old and that it can flock.

The name test is the problem. Six alphanumerics after a dot is also what an ordinary name like "out.wav.backup" looks like, so a user's backup beside the output is deleted on the next render. The age and lock checks only tell "not in use" apart from "in use". They cannot tell a stranger's file from our own. The cleanup exists only because a killed process leaves a named temporary behind. Tightening the pattern would just move the guess. I want a new version that has no name until it is complete.

The project's platform files code is gaining ReplacingFile for this. It opens an O_TMPFILE in the target's folder, writes through the returned descriptor, and Commit fsyncs and links it into place. A process killed before Commit leaves nothing behind. On file systems without unnamed files, it falls back to an exclusively created ".NAME.vorn-part-XXXXXX", which Commit renames and any failure removes. That dotted name with its own tag is far less likely to collide, and the header describes a separate cleanup for it. I will not reach for that cleanup here: the renderer should remove nothing. So RemoveStaleTemporaries goes, along with m_path, m_temp, the flock, and the includes only it needed (sys/file.h, cctype, ctime). WavStream keeps a ReplacingFile plus a flag recording that m_fd belongs to it. Close must then call Commit instead of close-and-rename. Abort must hand the fd back through the ReplacingFile's Abort, not close it directly. I will also make Close take the abort path as soon as any write or flush fails, so Commit only runs on complete data.

Link handling moves into ReplacingFile, which follows a chain of links itself rather than using realpath. That means the renderer no longer needs lstat. I decide "special" with stat, which follows links: an existing target that resolves to something other than a regular file, such as a FIFO, /dev/null, or /dev/stdout naming a pipe, is opened directly with O_TRUNC. Since stat succeeded, the target exists and O_CREAT is unnecessary. A dangling link now fails stat. It goes to ReplacingFile, which creates the file the link names and leaves the link in place. A loop of links makes ReplacingFile's Open fail, so the render fails before writing anything.

Other edge cases are unchanged: the mode is 0644, a station that stops sending still fails the render through the same path, and the header is still written before any sound. The fstat on the opened descriptor after Open applies to either kind of fd. I need to check that it still reads sensibly for an O_TMPFILE descriptor. The file comment at the top must describe the unnamed file and state that nothing else in the folder is touched.

Tests should pin these down. A file named like the old temporary pattern beside the output survives a render. A failed render leaves the old bytes and exactly the same folder listing. A link to a regular file, or a chain of links, stays a link while its target is replaced. A dangling link gets its target created. A FIFO or /dev/null target is written in place, not replaced.